The full-install test into an empty directory uses a 200 KiB tool binary. That is too small to exercise the installer's handling of written-file memory, which is returned in huge pages. A bug where releasing that memory also takes part of a file not yet written would go unnoticed. The test should use a payload over 2 MiB and check every installed file's contents.

Today the test installs three files, a short readme, a 200 KiB random tool binary and a tiny data file. It checks only the tool's contents against randomBytes(200 << 10), then the file modes and the empty backup tree. Memory for written files is probably returned in huge-page units, so nothing happens for a 200 KiB payload. Any bug where the release rounds past a boundary and hits bytes still to be written never fires. I'm raising the tool to 3 << 20, which is over 2 MiB in total. The release then covers at least one whole 2 MiB unit while other data still follows. A short comment will say why the size matters, so nobody shrinks it back later for speed.

Since the point is that no later file gets corrupted, I also want to check readme.md and lib/data.txt byte for byte, not only the big file. The readme comes before the tool and data.txt after it, so together the checks cover files on both sides. For the 3 MiB comparison I'll use EXPECT_TRUE on ==, not EXPECT_EQ, so a failure doesn't dump megabytes of binary into the log. The CreatedFiles order, the file modes and the empty-backup expectations stay as they are.